Several source lines, including the path lookup in the capture progress handler's error case and a few test calls, run past the project's line-length limit. Bring them within it so the formatter check stays clean, without changing behavior.

In the WIMLIB_PROGRESS_MSG_HANDLE_ERROR branch of OnCaptureProgress, one statement does two things at once. It picks info->handle_error.path, or an empty host string when that path is null, and passes the result straight into ScannedForm to build the HostString path. Written as a single line, it is probably the longest line in the handler and goes past the limit. A plain rewrap would split awkwardly in the middle of the ternary. Instead, I pull the null-or-empty choice into its own const HostChar* local, named given, and then call ScannedForm on that. This keeps the fallback easy to read and leaves the logic as it is.

Nothing else needs to change. savedErrno is still captured first, and RelativeToSource, JoinWindowsPath and SetLastErrorFromWimlib still receive the same values. The same cleanup applies to long test lines: the module.Backup call, the ListingOf call and the expected-paths vector all get rewrapped with the same arguments. Because behavior does not change, no new test is needed. The existing capture and backup tests should pass unchanged, and the formatter check should stop flagging these lines.